Users can't see or change where their records and diary are read from once the program is running. The choice can only come from a database given at startup. Each tool window (the dowsing frame, the diary book, the pagan calendar, the launcher) should offer that choice in its Tools menu, so people can switch data sources without restarting or guessing.

The dowsing frame's InstallToolsMenu currently ends with the backup and restore items after a separator and then wires up the actions. Nothing there lets the user see or switch the data source. The same gap exists in the diary's Tools menu, the pagan calendar's wheel-of-the-year menu and the launcher, which has no Tools menu at all. Rather than build a menu per window, I want one shared helper, DataSourceChoice::AddMenuItems, that each window calls with its own menu and its frame as parent. That keeps the wording and behaviour identical everywhere. Startup also picks a database passed in through ProgramStartupOptions.

Here I add a separator after the restore item and let the helper append its items. The frame is passed so any dialog it opens probably has the right owner. Tests should check that the Tools menu of this frame contains the data-source items after the backup group. They should also check that the existing named actions, mnuBackUp and mnuRestore, are still found and connected.